The system-tweaks tests repeat checks that belong elsewhere or no longer earn their place. They cover the hung-app timeout read and its 20000 default, the update-mode inversion, a refused second write, and the all-zero state of a fresh module. The shutdown, CD-ROM, start-menu and hard-disk suites have the same kind of checks. This duplication makes the suites slower to read and harder to keep in step with the modules. Trim these files so each keeps only the tests for behaviour particular to its module, and make sure they still build cleanly.

Today the system-tweaks test file exercises CSystemTweaks through a registry sandbox. It has a read test for GetHungAppTimeout that expects 20000 when nothing is stored and 5000 after the text "5000" is stored. A write test checks that SetHungAppTimeout puts the value under HKEY_CURRENT_USER and HKEY_USERS but not under .DEFAULT. A refused-sandbox test shows that SetHungAppTimeout(4000) fails but still leaves "4000" for the current user. An update-mode test checks that GetUpdateMode and SetUpdateMode invert the stored REG_DWORD, with any nonzero input stored as 0. A last test checks that a fresh module has zero numbers and empty strings. Registration and shell-folder tests follow.

These tests are being dropped because the same kinds of checks are scattered across several module suites. The shutdown, CD-ROM, start-menu and hard-disk files are being trimmed in the same way. Before I delete anything I still need to confirm that this behaviour is pinned down somewhere else, or is deliberately no longer wanted. I should not assume the coverage moves to a particular place. The tests I keep are the ones about behaviour particular to this module. HungAppTimeoutIsWrittenForTheUserAndThenUnderUsers stays because the two-hive write, and the absence of a .DEFAULT key, are specific to this module. The registration-family and shell-folder tests stay for the same reason.

I am deleting whole tests and not trimming their assertions. A half-kept update-mode test would keep the inverted-value logic in view without its edge cases, such as 5 mapping to stored 0. That would be more misleading than either keeping or dropping the test. The refused-sandbox test also goes whole. It needs its own CRegistrySandbox with kUsersRefused and its own module, so it shares nothing with the fixture. Removing it leaves no orphaned setup behind.

The main knock-on effect is unused names. kUpdate is used only by the update-mode test, so it has to go. Otherwise the anonymous-namespace constant becomes dead and will probably trip an unused-variable warning. kDesktop stays, because the remaining hung-app write test reads it. kFolders and kNineXKey stay too, because the remaining tests use them. The other suites need the same care. In the shutdown file kShutdown goes. In the CD-ROM file kCDRom and kPolicies go. In the start-menu file the local kDesktop goes. In the hard-disk file kFileSystem and kController go, along with the ModuleReads.h and TestRegistry.h includes that only ReadThrough and StoreText needed. For this file I need to check whether helpers like StoreText and StoreNumber are still used. StoreNumber probably is not, so any include that only brought it in deserves a look, but I keep the includes unless I confirm they are dead.

There is one edge to watch. The refused-sandbox tests may have been the only users of CRegistrySandbox::kUsersRefused. That flag would then be unexercised. I will not remove the flag here, but it is worth noting for whoever owns the sandbox. Similarly, the fresh-module tests in this file and in the start-menu file were the only checks on the zero-initialised fields hungAppTimeout, keepExplorerRefreshed and the reserved strings. If zero initialisation matters to serialisation, someone should confirm that it is covered elsewhere.

What the trimmed suite should still pin down is simple. SetHungAppTimeout(5000) must succeed and store "5000" as text under both roots without creating the .DEFAULT desktop key. The registration and shell-folder tests must run unchanged, with shell folders stored as REG_SZ. The whole test target must compile without unused-constant or unused-include warnings, and every remaining test must still pass in its sandbox.